After a start or Reset that writes nothing, the store already keeps profiles.json's own bytes as the document for upload and comparison. The first save of that same state still encodes the whole document again, though the file already holds it. Saving unchanged loaded profiles should skip that work.

Today keepLoadedDocument takes the bytes read from disk as document_ when the loaded result is undamaged, unmigrated, has both active ids, and equals the store's current contents. That spares uploads and comparisons from encoding again. The ProfileWriter is not told about the load, though. Its written_ record of what is on disk probably stays empty, so the first save encodes the snapshot to find out it is already written. The fix is to tell the writer, in the same branch that fills document_, that the loaded document is the encoding of `now`. I use a small noteLoaded(snapshot) call that sets written_ on the writer's queue. Running it on that queue keeps it ordered with writes already handed over, instead of touching written_ from the caller's thread.

The guard conditions stay exactly as they are. A file that is damaged, migrated or missing an active id never stands for the store, so the next save must still write it whole. The test should pin both sides. After a rename following a clean load, the new name must reach disk. After loading a file with no active user id, a save must write that id to disk.